The visual thesaurus tree has several rough edges. Picking a meaning from the context box goes wrong when two meanings carry the same heading. A new word always opens on the first meaning, even when a later one is the better default. The level fields cannot be retyped: clearing "4" snaps it straight back, so Backspace then 7 never gives 7. Limits changed in the other mode are not shown when the tree comes back. Hovering shows no tip. Labels overlap. A double click cannot send a word to the verse editor, and the keyboard cannot move through the tree.

Today the panel names the chosen meaning by its text. `SelectedContext` returns the combo's `currentText`, and `Rebuild` passes that string to the builder. Headings are not unique. With the thesaurus now naming a meaning after its first synonym or similar term, and falling back to the looked-up word when there are only generic terms or antonyms, two entries may read the same, so choosing by name can land on the wrong one. I will switch `SelectedContext` and `Rebuild` to an index, the combo's `currentIndex`. A context below 0 means "list the word's contexts anew and show the default". `ShowTree` and `RefreshWord` pass -1 where they used to pass an empty string. `FillContextBox` then selects `builder_.ShownContext()` instead of always 0, clamped with `std::max(0, …)` in case the builder reports none. That is probably the first meaning with synonyms, as `DefaultContextIndex` describes, but I still need to check the builder.

The level fields have their own trap. `LevelEdited` resets the text whenever the value is not usable, and an empty field counts as not usable. So Backspace in "4" immediately writes "4" back. I will exempt the empty text from that reset so the next key can land. A field left empty would then stay blank, though, so I will add a handler on `editingFinished` that refills an empty field with the stored limit under a `QSignalBlocker`. With the blocker, putting the text back does not trigger a rebuild.

The constructor seeds the updowns and edits from `TDictSettings`. I will move that into a `ShowStoredLimits` helper that reads `StoredLimits()` and sets both under signal blockers. `ShowTree` calls it whenever the tree becomes active, because the other mode's panel may have changed the same settings in the meantime.

For the tree itself, `OnInfoTip` currently clears every tip. I will have it ask a `TWordNote` member for a tip built from the node's text and a kind name. `KindName` returns nothing for the root and for synonyms, and a translated "similar term", "generic term" or "antonym" from `TThesaurusTree::KindOf` otherwise. I will also turn on `SetHideOverlappingLabels`. I am splitting the navigation out of `MetaTree1Click` into `WanderTo` so that `OnActivate` can reuse it for keyboard activation. A double click should put the word into the verse editor via `SetPickedWord`. There is a catch: the first click has already rebuilt the tree around that word, so the node under the cursor at double-click time is a different one. That is why `MetaTree1Click` records `clickedWord_` before wandering, and `PickClickedWord` uses it, doing nothing when the first click hit empty space.

A few edge cases need care. The combo may be empty, which gives index -1, and the builder then has to treat that as "default". Clicking the root returns early in `WanderTo`, but it still sets `clickedWord_`, so a double click on the root picks the looked-up word, which seems right. `KindName` being static means it relies only on `KindOf` and the node's parent.

Tests should pin down the following. Two contexts with the same heading select distinctly. A fresh word shows the default context in the combo and in the tree. Backspace followed by a digit yields that digit. Leaving an emptied field restores the stored value without rebuilding. Limits changed elsewhere appear when the tree is reshown. A double click passes the first-clicked word to `SetPickedWord`. Tips carry the kind name only for non-synonym children.